Orders that come in through the spreadsheet import keep empty cells as empty text, not NULL. When such an order fills a payment slip, the debit model, credit model and payment code should come out blank, just as they do for NULL. A model stored as text, such as "97", should still print as written.

The emptyValues test now covers only NULL and numeric values. NULL models give an empty field, and a numeric 0 model gives "0", which the slip must keep. Empty text never reaches the fill path in the tests, yet the import stores cells as read. An empty string is not NULL, so the fill code probably passes it on as a value, or converts it in a way that does not match the NULL case. I handle this where the slip is filled, not only in the import. Databases already imported hold empty text, so changing the import alone would leave those orders wrong. The fill logic for the model and code fields still needs a look to place the check.

The rule I want is that text which is empty after trimming counts as missing. Any other text is used as it stands. The test rows pin this down: empty text for mod_1, mod_2 and sif_pl gives "", a single space for mod_2 gives "", and "97" stored as text gives "97". The existing rows, NULL giving "" and 0 giving "0", stay as they are. That way the blank check cannot swallow a real zero.